The preview window is about to gain page editing, so it will need the same numbered and colour choice lists that the setting dialogs build. It will also need the same closing step after a choice is stored: mark the document modified and tell the other windows. Today the number-list builder is a static member of SettingDialog, and the closing step is written out by hand in several places. Both should be shared and uniform, so that every editor builds its lists the same way and no edit path can skip either part of the closing step.

At present SettingDialog::Numbers builds a QStringList from first to last, zero-padded to a given width. A second overload takes a ValueRange. Both are static members of the dialog base class. OnSetting's activated handler stores the value, then sets context_.config.modified = 1 and calls context_.ConfigChanged(). TitleTextDialog repeats those two lines in its touched handler. CharColourDialog builds its colour names from kColourNames inline. The preview window is becoming a place where a page can be edited, through a PageEditor constructed from the DialogContext. That editor probably needs these lists and the same modified-and-notify step, but it is not a SettingDialog.

I could make PageEditor reach into SettingDialog's statics. That would tie a plain widget to a dialog base it has nothing else to do with. I am moving the item builders out instead, into a small shared header the dialog includes in place of value_range.h. I am naming them NumberItems and ColourItems, and the callers in BlinkDialog, DisplayTimeDialog, DisplayPageDialog, the page and slave lists, and CharColourDialog switch over. The store-then-notify pair becomes DialogContext::SettingStored, a const member, because the context holds references. The ordering stays fixed: modified first, then ConfigChanged. OnSetting and TitleTextDialog both call it, so the flag can no longer be set without the notification, or the other way round.

The behaviour must not move. The page list still runs 1 to kPages unpadded. The slave list runs 0 to kPages-1 with two digits. The display-page list is two-digit with "Auto" appended. The ValueRange form still yields one item per value, unpadded. A test should pin those item texts and counts. It should also check that a choice stored through OnSetting leaves modified at 1 and fires ConfigChanged exactly once.